Writing workbooks is missing proper handling of the styles part. A brand-new workbook needs a valid minimal stylesheet so that spreadsheet applications open it cleanly. When an existing workbook is saved with cells that need a new cell format or number format, that format has to be added to the existing styles part. Everything the file already defines must survive: vendor extensions, namespace prefixes, attribute order and the existing formats themselves. Rewriting or dropping any of that can change how other cells look, or make the file fail to open.

Right now this file only reads. There are relationship lookups, string-item reading and UTF-8 decoding with BOM stripping in `fromUtf8Part`, and nothing produces or edits a styles part. The writer side probably needs two things. It needs a stylesheet to emit for a workbook that has none. It also needs a way to add an `xf`, a `numFmt` or a similar entry to an existing one and then point cells at it by index.

I want the edit to be surgical string work on the decoded XML, not a `QXmlStreamReader`/`QXmlStreamWriter` round trip. A round trip would normalise namespace declarations, reorder or reformat things, and risk losing markup I don't model, such as `extLst` and `mc:` content. Those losses are exactly what the task warns about. Regex location of one parent block, plus insertion before its closing tag, leaves every other character as it was. So I'll write a `rawChildren` that finds the first `<parent ...>` with an optional prefix, captured by `(\w+:)?`. It refuses a self-closing parent, finds the matching close tag after the open, and collects each child either as a self-closing element or as a non-greedy paired element. It returns `parentStart` and `closeAt` so the caller can use the child count as the next index. `appendChild` inserts the raw child at `closeAt` and then rewrites `count="…"` inside the parent's start tag. Because the insertion point lies after `parentStart`, that offset stays valid. `setStartTagAttr` edits a copied entry, for example to change `numFmtId` or `fontId`. It replaces the attribute if present, appends it otherwise, keeps a trailing `/`, and escapes the value with the existing `esc` helper.

For the new-workbook case, `kNewStyles` is the smallest stylesheet I'm comfortable with. It has one Arial 10 font, the two fills that have to come first (`none` and `gray125`), one empty border, one cell-style xf, one cell xf, and the built-in "Normal" cell style. Each count attribute matches its number of entries.

Several edge cases shape the patterns. The `\b` after the element name matters because `fonts`/`font`, `numFmts`/`numFmt` and `cellStyles`/`cellStyle` are name prefixes of each other. Without it, `<font` would match `<fonts`. The non-greedy `.*?` with `DotMatchesEverythingOption` handles multi-line children, but it assumes a child never nests an element of its own name. That holds for the style elements I care about. Only the first parent block is considered, which is why `cellStyleXfs` and `cellXfs` must be asked for by their exact names. A missing close tag returns false rather than guessing.

Beyond this file, the shared header has to declare the new helpers and `kNewStyles` as `extern`. I need the definition to see that declaration, because a namespace-scope `const` would otherwise get internal linkage. The `QRegularExpression` include goes here and `QStringList` goes in the header. The writer code that calls these helpers still needs to be written or wired up.

Tests should check that `rawChildren` works on both plain and prefixed XML. They should check that it returns false for a self-closing or unclosed parent, and that it collects mixed self-closing and paired children in order without confusing `font` with `fonts`. For `appendChild`, a test should show the new child landing just before the close tag, the count updating, and the rest of the text staying byte-identical. For `setStartTagAttr`, tests should cover replacement, addition on both self-closing and paired tags, and escaping of quotes and ampersands. Finally, a test should confirm that `kNewStyles` parses and that each of its counts matches its number of children.